When capturing text through the clipboard asks the user whether to proceed, the modal question runs a message loop. A second hotkey press, or a finished translation, can then start another clipboard operation on top of the first and clobber the user's clipboard. Nothing should start while one is still running.

Today FocusedText::CopyOut and WriteThroughClipboard each save the user's clipboard, use it, and put it back. The question about a clipboard that cannot be kept whole is a modal message box with its own message loop. While that box is open, another hotkey press or a completed translation can re-enter Capture or the write path. That nested run saves the clipboard the outer one is still holding and then restores it, so the journal is interleaved. I'll keep a member flag, m_clipboardBusy, and set it with a small RAII guard so that every early return clears it. Both entry points check the flag first: CopyOut returns nullopt and WriteThroughClipboard returns false. A guard beats a queue here because a second hotkey press during the question should simply do nothing.

To test this, the fake dialogs need a whileShown hook that stands in for the modal loop. Inside it the test calls Capture again. It checks that the nested capture yields empty text and adds no clipboard journal entries. The outer capture must still return "good morning" and restore the user's clipboard.